On the printed competition results, a class fought as a single pool lists its places and then stops. Every bracket class closes its places with the dashed rule line, so a pool class's block runs straight into the next class and looks unlike the rest. A pool class that has places, including one with only some places decided plus the "Places pas encore décidées" line, should end with the same dashed rule as a bracket class. A pool class with no decided place shows only the undecided names and should not gain the rule.

Today the results output for a pool class gives the day, the class label, the numbered "N - IR NAME" lines, and, when some fighters have no usable rank, the "Places pas encore décidées :" header and the list of their names. After that it emits nothing. Bracket classes end with the line held in CompetitionResults::kDashes. So the cause is simply that the pool path never appends that line, while the bracket path does. A separate printout test for masters checks four lines and no dashed line, so the rule is not meant for every class.

I want the pool path to end with the same kDashes line a bracket class uses, not with a pool-specific separator. The line should come after the undecided names when they are there. In the table of cases in this file, the case "no rank yet" has every rank null. It has no placed lines and counts zero medals, and I leave its expectation with no dashes, so the rule appears only once at least one place is printed. Hand-cleared ranks (" ") and ranks beyond the pool's size ("7") are treated as undecided, as they are now. Those cases now also end with the dashes. The medal counts and the medaille() rows stay the same. Only the text lines change.

In this file, the complete five-fighter pool and the three partly decided cases each need the dashes as their last expected line. I build it from QLatin1String(CompetitionResults::kDashes) so the tests follow the constant and not a copied string. A printout-level test should also check a three-fighter pool fought to its end in the printed column, ending in kDashes. That test sits in the results-printout suite, so the rule is confirmed where users see it, not only in the line builder.